Filling and summarising large table results does the same work over and over for every cell. Each cell asks again whether its field is a plain computed field. The field checks are repeated per row before the calculator runs. A summary needs more than one lookup to read each stored cell. Column rendering re-formats the same repeated error text row after row. Results must stay exactly the same, including after a table is relinked, while full-table fills and column summaries get cheaper.

Right now `isPlainField` is a non-public helper that works out, on every call, whether the field has a linker warning, whether it is the name marker, and whether it has a function definition. `fillCell` takes its answer as the `plainField` argument. Then `computeAlternative` repeats those field checks inside `ResultEvaluatable`. Also, `defaultSummary` first tries `cachedNumber` and, if that fails, calls `cachedCell` separately for every row. I want the per-field answer memoized in a mutable vector of three states (unknown, plain, not plain). The vector is sized to `fieldCount()`, and `relink` clears it, because a new resolved table can change warnings or functions. Fields that are out of range just return false. `isPlainField` has to become public so `ResultEvaluatable` can skip its refused/marker/function branch for plain fields.

I'm adding a `peekCell` accessor that goes through `m_cells.peek`. It returns null for an unboxed number and passes the number back, and otherwise it returns the stored object, which is the null object when the cell has not been computed. This lets the summary loop branch after one lookup. The summary then treats null as a number, takes a Double or Integer by exact class id, and asks only for cells that are uncomputed or on the stack. Tests should check that `isPlainField` changes after a relink that adds a warning or a function definition. They should also check that summaries still skip non-numeric cells, and that a cycle still surfaces the way it does now.